The description in the fs scope entry schema lists the path variables a scope pattern may start with. That list is kept by hand, separately from the base directories the rest of the code knows about. Whenever a directory variable is added or renamed, the two can drift apart, and the generated schema then documents the wrong set. The scope schema should describe exactly the same variables, in the same wording, as the other generated descriptions. It should also refer to the draft-07 schema identifier the same way they do.

Right now `scope_schema()` walks a private 25-entry `kSchemaVariables` array, wraps each name in backticks, joins them with ", " and appends a final "." to build the "The variables are: …" paragraph. That array repeats names that also live in `kBaseDirectories` and `kAppFolders`, plus entries such as `$APP`, `$LOG` and `$TEMP`. Nothing ties the copies together, so the schema text can fall out of step with the real variable set. The `"$schema"` value is also a hard-coded draft-07 URL string, not the shared value.

I'll build the variable text with `base_directory_list()` and drop `kSchemaVariables` entirely, so there is one source for the list. That helper's output already ends with a period. So I have to stop adding my own "." after the variables, or the paragraph ends in "..". I'll note that next to the call. The `sentence` and `paragraph` framing and the two description strings built from them keep their current shape. For `"$schema"` I'll use `json_schema_draft_07` so every generated schema names the draft the same way.

The ordering and backtick formatting now come from the helper. The scope description may therefore differ from what the hand-written array produced, and I should check that `base_directory_list()` covers all the names the old array had. A test should pin down three things. First, the full `description` text of both `anyOf` branches, with a single trailing period. Second, that every variable, including the app-folder ones, appears. Third, that `"$schema"` equals the shared draft-07 constant.